The Windows and Snapping sections of the preferences sidebar still show placeholder pages. Only General has a real page. Users need actual Windows and Snapping settings pages so they can configure window and snapping behaviour from the preferences window.

makePreferencesTabs walks the list of settings::PreferencesTab values and builds a controller for each one. Only PreferencesTab::general maps to a real controller, GeneralTabController. Every other value falls through to the default branch and gets a PlaceholderTab. That is why Windows and Snapping show placeholder content. Now that the Windows and Snapping tab controllers exist, I add a case for each in the switch, following the same pattern as general. Each case gets its own break so the default branch never catches them, and I include both tab headers.

I keep the switch with a default placeholder instead of building a lookup table. Any tabs still unimplemented stay covered that way, and the change stays small. A test should check that makePreferencesTabs returns a WindowsTabController and a SnappingTabController at the positions for those enum values. It should also check that tabs which still have no page keep getting PlaceholderTab instances.